The depreciation window's schedule misdraws in two ways. When the schedule is scrolled, a row that is partly out of view still paints over the frame's caption at the top or past the frame's lower edge, instead of being cut off at the schedule's own area. And a cost near the top of the allowed range, such as 500,000,000,000,000 at 100% over 2 years, does not fit: the typed cost and the amounts in the rows are cut off. Rows should only ever appear inside the schedule's area, and such amounts should show in full.

Today every row's year caption, book value box, rate caption and depreciation box is a direct child of Frame1. Scrolling moves them and refills their texts. Nothing clips them except the frame itself, so a row scrolled half out at the top is drawn across the frame's caption. A row at the bottom can run past the frame's lower edge. The count of row controls is also worked out against the whole frame height below the first row, not against a bounded area. The amount columns and the input boxes have fixed widths that were never checked against the largest currency value a user can type.

My plan is to give the rows their own parent widget inside Frame1. It would run from the first row's top down to the scroll bar's foot, left of the scroll bar, so the toolkit clips them for me. I considered hiding any row that crosses an edge, but that would make rows pop in and out while scrolling instead of sliding under the edge. The row count then follows from the area's height: enough rows to fill it while the first one is partly scrolled out. For width, I size the cost input from the font's advance of "-922337203685477.5808" plus room for the box's frame and margins. I also pass an amount width into PlaceColumns alongside the rate width, so the schedule's amount boxes can widen too.

Because the rows now belong to a new parent, their geometry() is relative to it, not to Frame1. The existing test that the last year's Stage2 box lies inside Frame1 has to map the box's origin into Frame1's coordinates before checking containment. I also want a small helper that finds the rows' parent through L1(0)->parentWidget(), so the tests don't depend on the new widget's name.

Edge cases are the scroll positions. The maximum value puts the last rows against the bottom. Max minus 100 leaves a row straddling an edge. A small value like 190 leaves the first row half out at the top. I want to run these against 14, 40 and 1000 years, so that just over the no-scroll limit, a moderate count and a long schedule are all covered. For the large cost, Year 2's book value drops to 0.00 at 100%, so the row texts have a known exact form.

The tests should pin down two things. First, calculating 500000000000000 at 100 for 2 years gives exactly those two row strings, and the window, Frame1 and the rows' parent all pass ExpectReadable. Second, the drawing check: grab the window with the visible row parts shown and again with them hidden, then compare pixel by pixel. The area is Frame1 from the scroll bar's top, as tall as the scroll bar and as wide as its x offset. No pixel may differ outside it, and some must differ inside it, so the check can't pass just because nothing was drawn.